When a parent control is resized, its children with no alignment stay exactly where they were. That makes it impossible to pin a control to the right or bottom edge, stretch it with the parent, or keep it centred. Children without alignment should follow the parent's edges they are anchored to, left and top by default, the way Delphi's Anchors work. This is needed so window layouts adapt to resizing.

Today DoRealign only places children that have an alignment: first the edge kinds in kEdgeOrder, then the inside kinds in kInsideOrder. Children with TAlignLayout::None are never touched, so on a resize they have nothing to follow. To move them I need to know how much the parent changed since its last pass. I'll keep the size from the last layout pass in a field, FLaidOutSize, and take dw and dh from it at the start of DoRealign. Anchors belong on TControl as a small bitset type with akLeft/akTop/akRight/akBottom, defaulting to left and top. I'm choosing that over adding more TAlignLayout values because anchors combine freely per axis.

For each axis the rule is: anchored on both edges, the size grows by the delta, clamped at zero. Anchored only on the far edge, the position shifts by the full delta. Anchored on neither, it shifts by half the delta. Children that keep the default anchors are skipped, and nothing runs when the size hasn't changed. The test resizes a 200x100 parent to 300x140 and checks four children: a default one stays put, a right-anchored one moves by 100, a fully anchored one stretches, and a floating one moves by half the change on each axis. The header comment also needs a mention of anchors.